The user-facing error and info boxes are tied to the link object. Configuration code and tests can only show a message by going through a whole link, even though the boxes depend on nothing but the box service and the library's path and version. Message boxes should be usable on their own, so configuration and the control can report to the user without holding the link.

Today the log test builds a TLink, loads it, and calls link.ErrMsg and link.Msg. It checks that each box is logged as a message entry with its "ErrMsg: " or "Msg: " prefix and that the non-ASCII text comes through as UTF-8. The configuration is being rebuilt so that ResolveConfiguration takes IniP, the path, previous config, platform and a messages object, and returns a fresh config. A link instance is no longer the sink for user messages. Because of that, the box-showing part belongs in its own small object built from platform.Boxes, the DLL path and the version, rather than on the link.

In this test I construct that object directly, with a fixed sample path and version, after loading the link so logging is started. I keep the expected log entries unchanged. The test still pins down that the boxes are logged with their prefix and that the wide text is converted faithfully to UTF-8. Other callers, such as the config tests' Resolve helper, need the same construction. I still need to check any remaining callers of link.ErrMsg.